The engine's headers and the main window still use names in a VCL-style form: TForm1, TEffectOptions, ZIdImage, FPreviewGeneration, FPreviewZoomFactor, Image1, and others. For a Qt codebase these names are hard to read and say little about what each thing is. Rename them project-wide to plain descriptive names, the result image, the preview generation, the options struct and so on. The comments that name them should match, so the docs stay accurate and the code keeps building.

This header declares PreviewPane and EffectRunContext. Its comments still name the window's old members: the zoom is documented as FPreviewZoomFactor, the display size as a rounding of Image1's width and height, the cancel rule as FPreviewGeneration moving past `generation`, and the background image as drawn instead of ZIdImage. The options field is typed std::optional<TEffectOptions>. Elsewhere in the project, Document, MainWindow and EngineHost are moving to previewZoom, previewPane, previewGeneration, resultImage and EffectOptions. So this file has to follow. The type change is what actually matters, because the header won't compile once the struct is renamed. The comment edits keep the docs pointing at names that still exist.

I'm only renaming here. The members zoom, displayWidth, displayHeight, window, fullWindow, brushSheet, brushCount, backgroundImage and pane keep their names. The begin overloads keep their signatures. I'm not adding an alias for the old type name, because a clean break shows any leftover use as a build error. I still need to check every place that builds or reads `options`, and the declaration of the options struct, so they agree on EffectOptions. No behaviour changes, so no new test is needed. A clean build plus the existing preview-cancel and run-context tests passing should be enough to confirm nothing is left behind.